The advisory locks on open-project marks and the locks on run lock files are two copies of the same open-file-description locking. Each has its own range setup, its own check that a file is still the one at its path, its own sorting of lock errors, and its own retry count: 50 for marks, 200 for lock files. The two can drift, and probably already have. I want both to behave the same way through one piece of shared code. The arithmetic for the holder byte should be checked at build time. Its comment should also say plainly what the namespace number can and cannot tell apart, so readers do not assume more than it gives.

Today the mark code carries its own helpers. `Range` builds a `struct flock`, `PauseBeforeTryingAgain` sleeps a millisecond, `SameFile` compares device and inode, and `kTries` is set to 50. `Mark` opens the mark and takes an `F_OFD_SETLK` read lock on the holder byte. On EAGAIN or EACCES it pauses and tries again; on any other error it gives up, treating that as a file system with no locks. It then lstats the path again to catch a mark that was removed or replaced. `Release` takes a whole-file write lock and unlinks the mark only if its path still holds the stored `device_`/`inode_`. `ProjectOpenElsewhere` runs `F_OFD_GETLK` with a whole-file write request. The lock-file code has close copies of all this: `RecordLock`, `StillAt`, `SameFile` and a loop of 200 tries.

I want one shared module that both users include, so the distinctions live in one place. Those are: no lock on this file system, someone else's lock in the way, and the file moved before the lock took hold. The alternative is to keep the local helpers and only align the constants. That would still leave two sets of error handling and two sameness checks to keep in step.

For `Mark`, the cleanest shape is a single call. It locks a range of the open descriptor, rechecks that the path still names that file, and returns an outcome the loop can switch on: held, in the way, moved, or no locks. The loop keeps what is local to it. It closes the descriptor, pauses only when the lock was in the way, and returns only on a lock-less file system. `Release` becomes "lock for writing, then remove if still at the path." It checks against the descriptor itself rather than the stored `device_`/`inode_`; these are the same file, because that descriptor was opened on it. `ProjectOpenElsewhere` gets a helper that fills the conflicting `flock`. I still need to check that the shared lock call folds EAGAIN and EACCES into one "in the way" error. `HoldMade` in the lock-file code used to do that itself and now returns the result directly.

The retry count becomes one shared constant. The mark loop moves from 50 tries and the lock-file loop from 200 to whatever that constant holds. I should pick that value with both waits in mind, not just one.

While I am in the holder-byte code, I will name the 32-bit mask `kLargestNamespace` and use it in `ProcessNamespace`. Then `HolderOf`, which compares the shifted byte against `ProcessNamespace()`, is tied to the same bound. I will also add a `static_assert` that `kHolderBase`, plus the largest namespace shifted by `kProcessBits`, plus `kProcessMask`, plus one for the range end, still fits in `off_t`. The comment needs correcting too. The first pid namespace has the same number (4026531836) on every Linux machine. So a holder on another machine that shares the folder is read as a local process with that number. The namespace separates containers on one machine, not machines.

Tests should cover several cases:
- Marking on a file system without record locks leaves the project unmarked rather than spinning.
- A mark replaced between open and lock is retried.
- A mark locked for writing by a remover is waited on up to the retry limit.
- `Release` removes the mark only when no other holder remains and the path still names the same file.
- `ProjectOpenElsewhere` never reports this process's own lock.
- The holder byte round-trips through `HolderOf` for the largest process number.
- The lock-file path behaves as before on contention.